When deployment stops because a media file is missing or is not a regular file, the message names only the file. It gives no hint of where in the project that file is used, so the user has to hunt through every screen to fix it.

Folder failures are vague too. If the destination cannot be created, the user sees "couldn't be created" with no reason. If the bundle folder cannot be made, the message always blames permission, even when the cause is something else.

Errors should say where the file is used, which folder failed, and why.

Today `validateForDeployment` walks `collectResourcePaths(project)`, and the first path that `mediaFileOf` reports as not regular becomes a `DeployError`. That error carries a case and the last path component, taken from the bookmarked path when there is one and otherwise from the resolved path. It carries nothing about which screen or component refers to the path. In `createBundle`, the destination is made with `QDir().mkpath`, which only returns a bool, so the message cannot explain the failure. The bundle folder and its `Contents/Resources` are then made with `QDir::mkdir` and `mkpath`, and any failure there is reported as a permission problem, whatever the real cause. There is also a race. The free name is chosen by probing with `QFileInfo::exists` and `isSymLink`, and if something appears under that name before the mkdir, deployment fails outright instead of moving on to the next name.

For the missing-file case, I plan to give `DeployError` a third piece of text saying where the path is used, computed in the validator. I can rebuild this from the stored path without touching `collectResourcePaths`. First I look for a component property whose value equals the path and name the screen, the translated component type and the component's position. The type name goes through `storedString` and the "ComponentType" translation context, so I need the stored-enum header. Next I check each screen's `background.imagePath`. If neither matches, the path can probably only have come from the project's default background, so that is the fallback sentence. I should still confirm that `collectResourcePaths` has no other source, because if it does this fallback would be wrong. The three early throws in the validator gain an empty third field. Any other code that builds a `DeployError`, and whatever turns it into user text, will need a look so the new sentence is actually shown.

For folders, Qt's mkdir hides errno, so I will call `::mkdir` directly and report `strerror` through a `FileError` that names the failing folder. A recursive helper cleans the path and returns early when the folder already exists as a directory. Otherwise it creates the parent first, stopping when the parent equals the path itself at the root. It tolerates EEXIST only if a directory now stands there. An EEXIST caused by a plain file still becomes an error, which is right. The same helper creates `Contents/Resources` inside the bundle.

The bundle name loop becomes a single loop. It starts with the bare name for n == 1 and adds "-n" after that. It skips names that exist or are dangling symlinks, then tries mkdir. On EEXIST it takes the next name and never merges into a folder that appeared in the meantime. Any other errno stops deployment with the real reason. The final bundle path and `Contents/Resources` location returned stay the same, and `Info.plist` is still written with `writeFileAtomically`.

I am choosing raw `mkdir` over something like `QDir::mkpath` followed by a `QFileInfo` check. Only the system call tells me whether the cause was EACCES, ENOSPC, EROFS or something else, and knowing which level of a deep path failed is what the user needs. The cost is the cerrno, cstring and sys/stat includes, and a reliance on POSIX `mkdir`. That is probably fine for the platforms this targets, but it is worth confirming.

Tests should cover these cases. A missing image used by a component produces text naming the screen, the component type and its x and y. A missing screen background yields the background sentence, and an unreferenced path falls back to the default-background sentence. A destination under a read-only parent fails with a message naming the first missing folder under that parent, the one that could not be made, and including the system reason. An existing `Name.bundle` leads to `Name-2.bundle`. A regular file sitting at the destination path is reported rather than silently accepted.